The matrix tests manage memory by hand and track allocations through a malloc-only hook guard. Every test that allocates a matrix has to remember to call matrix_free itself. The hook can count allocations or fail all of them, but it cannot fail only from a given call onward, and it never sees releases. So the tests cannot confirm that arrays are freed exactly once, and a failing assertion can leak a matrix. I want the tests to hold matrices that free themselves, and to observe both allocation and release through one scoped mechanism. Tests can then state when allocation starts failing and check that nothing is left live.

Today these tests pull in MallocHookGuard and build it with either test::counting_malloc or test::failing_malloc. Both functions bump a global test::malloc_calls, and the checks read that global afterwards. The loop in MatrixCopyWindow builds a plain height_matrix and calls matrix_free at the end of each pass. If ASSERT_EQ on matrix_alloc aborts the test partway through, that free never runs. The guard only replaces malloc_hook, so releases go unobserved. failing_malloc fails every call, so a test can only express "the first allocation fails".

I am switching these tests to test::allocation_hooks. It is a scoped guard whose log() carries calls, releases, live, and fail_from. In the trim test, setting fail_from to 1 matches the old "fail immediately" behaviour, and calls still has to be 1. The test also still checks that matrix, size and window are unchanged after ERR_NO_MEM. In the edge-filled trim test, calls must stay 0. For the copy-window loop I use owned_height, which frees its array when it goes out of scope, so the explicit matrix_free goes away and early ASSERT exits no longer leak. A per-test local guard is better than keeping the globals because the counts are reset by construction and cannot bleed between tests. A single hook type that covers both failing and counting is simpler than keeping two malloc functions.

The shared helper header has to drop MallocHookGuard and its globals. It should include the new support header, and HeightMatrix should hold an owned_height instead of writing its own destructor. The alloc/resize tests and the data-file tests need the same migration. A new owner test should check that moving an owned matrix transfers the array and leaves the moved-from owner null. It should also check that releases equal calls and that live ends up empty.